Counting the colours of a picture in the Plus colour model is slower than it needs to be. Every pixel's count is held up by a check for whether its colour is being seen for the first time. Counting should run as fast as possible per pixel. The result must stay exactly the same: every 12-bit colour with its full count, handed to the distinct colours in the order each first appeared in the span. Transparent pixels are still skipped. Large photographs and noisy images matter most here.

Today CountPlusSpan walks the span once. It skips transparent pixels, maps each pixel to its 12-bit key with ExactKey, and increments weights[key] in a heap-allocated vector of uint64_t. When the old count was zero it also pushes the key onto order. Afterwards it adds each ordered key to counts.distinct with its weight. The trouble is that the test on the value before the increment puts a branch in the loop that depends on the count. Each pixel waits on a load from the counts table before it can decide, so the loop cannot just stream increments.

I want to split the work into two passes. The first pass only counts, into a stack std::array of uint32_t. The element shrinks from 64 to 32 bits, which I guard with a static_assert that kMaxDeepPixels fits in uint32_t; I probably need to include picture_header.h for that constant. Then I count the nonzero weights to learn how many colours there are. The second pass rereads the span from its start, using a separate is_met array to record first sightings. It stops once order holds every counted colour, so on real images it probably touches only a small prefix. I also considered keeping one pass with a cheaper first-seen test, or sorting keys by first position afterwards. Either way the count still waits on the check, or it needs another per-key array anyway.

Edge cases: an all-transparent or empty span gives zero colours, and the second loop does not run at all. A span whose last pixel brings in a new colour reads to the end, which is correct. A test should check that weights and the order of distinct additions match the old behaviour, including transparent pixels mixed in and a colour that first appears late in the span.